When a running task adds a new task that lands right behind it in the running list, the kernel's main loop skips the newcomer until the next pass, so it misses a frame. A task added during the pass should be updated in that same pass. A task that suspends or removes itself from inside its own Update or Stop must still leave the rest of the pass intact, with nothing skipped and nothing visited twice.

Today CKernel::Execute copies the current entry, advances the iterator, and only then calls Update, with walk pointing at the entry to visit next. That makes self-removal easy, because EraseFromRunning just bumps *walk when it erases the entry the walk would visit next. The cost is that the walk has already passed the spot right behind the running task, so a task inserted there during Update is not reached until the following pass. The kill pass has the same shape: it keeps thisIt, advances, calls Stop, then erases thisIt.

I'll keep the walk standing on the running entry and only advance it afterwards. A new walkMoved flag records that EraseFromRunning erased the entry under the walk and already moved the walk to the following entry. The loop then advances only when walkMoved is false. In the kill pass it erases with it = taskList.erase(it) unless Stop has already taken the entry out. EraseFromRunning only needs to handle the entry the walk stands on, because erasing any other entry leaves the walk's iterator valid. The header comment on walk has to describe the new meaning, and walkMoved must be reset before every task runs. I'll also call CClock::BeginFrame before the "Kernel task loop" profile sample opens rather than inside it, so starting the frame is probably no longer counted in that sample.

Tests should check four things. A task whose Update inserts a task right behind it sees that task updated in the same pass. A task that suspends itself does not cause its neighbour to be skipped or updated twice. A killed task whose Stop erases itself leaves the kill pass without a double erase. A task that removes a different task does not disturb the walk.